Two AsyncSocket test files, the close tests and the read tests, each define the same fixture: a socket connected to a loopback listener, with the listener's end of the connection. The two copies can drift apart. Keep one shared definition that both suites, and later ones, can reuse.

Right now the close tests and the read tests each define their own struct Connected on top of SocketUnderTest. Each constructor does the same four steps: connect to the listener's host and port, accept the peer, check the peer is valid, and wait for the delegate's connect callback. The two copies are identical apart from one doc comment, so they will likely drift the first time someone changes one. The shared test header already holds SocketUnderTest and the bytes helper, so that is where Connected belongs, next to its base.

The constructor uses EXPECT_TRUE, so the header now needs to include gtest. It also needs the loopback support header, and the member types must be written as fakes::LoopbackListener and fakes::LoopbackPeer because that namespace lives outside the testing one. Each test file then drops its local struct and brings the shared one in with a using declaration. The existing close and read tests should still compile and pass with no other change. That is the check I care about here.